When a skinned button opens a dialog and the dialog closes, the button's hover highlight can disagree with where the pointer really is. If the pointer moved away while the dialog was up, the button never hears about it. It then keeps a stale idea of whether the pointer is inside, so the highlight is shown or cleared wrongly. The highlight should match the real pointer position.

`SkinButton` keeps `m_pointerInside` current from enter and leave traffic. On keyboard activation, `ShowHoverMark` lights the button and sets `m_hoverMark`. While the mark is up, `eventFilter` watches mouse moves, and `focusOutEvent` calls `EndHoverMark` unconditionally. The trouble comes when a modal box takes over. The pointer can leave or enter the button while the box is up, and the button gets no event for it, so `m_pointerInside` goes stale. `EndHoverMark` probably relies on that flag when deciding what hover state to leave behind, so the leftover highlight comes out wrong.

I don't want to try to catch every missed enter or leave. At the two moments that matter I'll re-read the true position instead, with a small `PointerIsOver` helper that maps `QCursor::pos()` into the button's `rect()`. `ShowHoverMark` refreshes `m_pointerInside` before lighting the button. `focusOutEvent` refreshes it and ends the mark only when `m_hoverMark` is set, so an ordinary focus loss leaves the usual enter/leave tracking alone. The helper goes in the header next to `EndHoverMark`, and `QCursor` needs including.

The key-repeat guard around message boxes is moving to an application-wide filter elsewhere, and that gets its own test. For this piece, a test should raise the mark, put the cursor outside the button, and drop focus, then check the hover is cleared. Cursor placement may be unreliable on offscreen platforms, so that test needs care.